Secrets and parsed song records live in process-wide static state, so every test has to reset them by hand and a secret read needs the preferences store passed in on each call. Each preferences store should own its protected values and song records, keeping separate stores and test runs apart.

Today SecureStore is used through static calls. Tests call SecureStore::reset() and SecureStore::setBackend() in setup and teardown, and read or readOrMigrate take a pointer to the PreferencesStore that holds the legacy keys. MusicSearch passes &prefs on every readOrMigrate call. State set by one test stays behind unless it is reset, and a caller can pair the secret state with the wrong store. I am giving PreferencesStore a SecureStore built from *this and a ParsedSongs instance, both held in std::unique_ptr members. I am exposing them through secrets() and parsedSongs(), which return non-const references from const methods. This is simpler than keeping the global and adding more reset hooks. Callers that move to prefs.secrets() no longer pass &prefs.

The header only forward-declares the two classes. The .cpp includes both headers, and I still need to confirm that the destructor is defined there. I also need to check that <memory> is included. The SecureStore is built before open() runs, so its constructor must not touch the database. Tests set the backend on homeStore().secrets() or build their own SecureStore(prefs(), flaky) instance, and they should show that legacy keys still move from that store into the keyring.